When a large image is printed, the progress callback only hears about a band after every row in it has already been resampled. It then gets a quick burst of calls that claim row-by-row progress. As a result, the progress display stalls and then jumps, and a user who cancels has to wait until the whole band is finished. Progress reports should match the work actually done, and a cancel should stop resampling within a few dozen rows. The printed output must stay byte-for-byte the same.

Right now `RenderBand` hands the band's rows to `SplitRows`. That spreads the resampling over several threads in chunks, and each chunk keeps its own `previousRow` so that repeated source rows can be copied from the row below. Only after every chunk has finished does a separate loop call `job.Continue(number, bands)` once for every 64 rows. The comment admits this fakes sequential progress. In practice `Continue` cannot interrupt any resampling, because all of it is already done by the time it is called. Cancellation and progress are therefore only as fine-grained as the band.

I could try to keep the threads and have each worker report progress. But `Continue` would then be called from worker threads and in no particular order. I'd also need a shared stop flag that every chunk checks. I don't know that the callback tolerates being called off the calling thread, and the row work is mostly a `memcpy` or a `CopyRow`, so the threading buys little compared with that complexity. I'd rather go back to one plain loop over `y` from 0 to `h`. It would keep a single `previousRow` and check `y % 64 == 0` after each row, returning false as soon as `Continue` says stop. With one sequential pass, the repeated-row `memcpy` gets used across the whole band, not restarted at each chunk boundary.

On edge cases: `y % 64 == 0` fires at 0, 64, 128 and so on, which is the same set of calls the old `y += 64` loop made. A band with `h` of 0 still makes no calls. The first call now comes after row 0 is resampled, not after all rows. An early return leaves the band partly filled, but it returns before the DIB is built from `bits`, so nothing half-done gets printed. The `memcpy` from `dst + bandRow` is valid only when `y > 0`, and that holds because `previousRow` starts at -1, so row 0 always goes through `CopyRow`.

The `row_split.h` include goes away. I still need to check whether `SplitRows` has other users, or whether it and its build entry can be dropped. A test should pin down three things. The band's bytes match a known-good reference for an enlarged and a reduced image. `Continue` is called ceil(h/64) times when it always agrees. If it refuses on the first call, `RenderBand` returns false with only row 0 touched.